Several source files, including the Fusen INI save tests, are laid out in ways the project's automatic formatter would reflow. Examples are long string concatenations and call arguments, case labels sharing a line with their statements, and over-wide expressions. Running the formatter therefore produces noisy churn. Bring these files into line with the formatter's output so that later reviews show only real changes.

In the SaveFusenIni tests, two expressions do not match what the formatter produces. One is the expected-bytes string in EverySectionAndKeyInOrder, where a string literal is joined by + to Sj("ＭＳ Ｐゴシック") on one line and a further literal follows. The other is the rfind call in KeepsWhatElseTheFileHolds, whose position argument 0 sits on the same line as the last literal. The formatter wants the concatenation operand on its own line, and the 0 as a separate argument line because the call's arguments do not fit. I am reflowing these by hand to match, the same way the loader, HTML export and month-page test files are being reflowed. I am not changing any literal, operand or argument.

The main risk is a slip when splitting adjacent string literals. That could silently change the expected bytes or merge two arguments. So I check that every literal and every \r\n stays intact and in order. I also check that rfind still gets the pattern and 0. The existing tests already pin down the behaviour, so they should pass unchanged.